The conversion notes and failure reasons reach the user only as fixed Chinese text. The words are assembled into finished strings before the interface sees them, so they cannot be translated. The notes and reasons should show in the user's language. Under a Chinese locale they should read exactly as they do today.

Today kindName, conversionNotes and FailureReason's brief and whole all produce std::string. The describe helper glues Chinese fragments, the stream index, codec, language and title into one string with concatTexts. Once the text is glued together, a translator has nothing left to look up. I want these to return a Message instead. A Message keeps a pattern such as "未复制：%1", marked with ZIDURAVEV_TRANSLATE_NOOP under the ziduravev::ConversionNotes context, together with its arguments. The user-supplied parts (index, codec, language, title) are wrapped with verbatim so they never get translated. Translation then happens once, at the edge, through a translated() helper that goes through QCoreApplication::translate.

This header needs to include Message.h, and the code that calls it probably needs rework. The tests should render the messages and compare them with the existing Chinese lines. That pins down that nothing changes for Chinese users. A test should also check that each nested pattern is translated and that counts are filled in once.